The maze generator can only produce mazes from its own random layout. Users want to build a maze from an existing map they already have, passed as an option named --from-map, and that option should appear in the tool's --help output so people can find it.

The HelpAndWrongOptions test runs the maze generator at MAZEGEN_PATH with --help and checks that its output mentions each documented option: --cells, --seed, --corridor, --wall-height, --loops, --tilewalk and --tile-size. I am adding a --from-map option to the generator so that it can build its output from an existing map rather than only from a generated layout. The option has to be listed in the help text, and the test should hold that in place.

The smallest guard is to put "--from-map" into the same list that the loop checks with find on help.out, so a missing entry fails with the option name streamed into the message. A test like this only shows the option is documented, not that it works. Proper behaviour tests need to read a real map, probably through a fixture, and I have to check how the other tests build their inputs. The argument parser and the usage string in the generator both need the new option.